Find (First, Last, Next, Previous) decides where to start its search separately in each row source: the snapshot, keyset and table cursors. Each spells out the cases before the rows, after them, nowhere yet and empty on its own. I want one shared definition so all sources behave the same and cannot drift apart.

Today SnapshotCursor::find and KeysetCursor::find each hold their own switch on FindKind. Each sets a start position and a step of 1 or -1 from none_ and pos_, then walks positions until the predicate matches. TableCursor::find has its own version keyed on at_, with explicit checks for EOF_, BOF and Empty. The positional cursors get the EOF and BOF cases only implicitly, because pos_ + 1 or pos_ - 1 falls outside 0 .. size - 1. The table cursor states them outright. So the rule is written three ways.

I will split the rule in two: a pure step that maps the kind plus onRow, at-BOF and at-EOF to a start point, and a positional scan over 0 .. size - 1. The two positional cursors pass only their own match test. For them at-BOF is !none_ && pos_ < 0 and at-EOF is !none_ && pos_ >= size(). The table cursor uses only the start step, because it fetches by key and does not walk positions. It counts Empty as both BOF and EOF, so Next and Previous on an empty table start nowhere.

Using onRow() instead of !none_ may change the result when the cursor stands on a position it does not count as a row. That needs a check. Tests should cover each kind at BOF, at EOF, on a row, on an unmoved clone and on an empty source, across all three cursors.